When the leading text of a file uses a lone CR as its line ending, LeadingText counts its lines differently from the text reader. Problems then get reported on the wrong line. LF, CR LF and a lone CR should each count as one line, matching the reader.

LeadingText walks the leading bytes and bumps `line` only on '\n'. It skips '\r' as whitespace. A `//` comment runs until '\n'. That is right for LF and CR LF, but a file ending its lines with a bare CR never advances `line`. A `//` comment in such a file would also swallow everything after it up to the next LF. The line reported would then drift from what the text reader says, and problems would sort and display against the wrong line.

I'll make a '\r' count as a line end only when it is not followed by '\n'. That way CR LF still counts once, via its '\n'. I'll also stop the comment scan at '\r', so the CR itself is then counted on the next pass. A CR as the very last byte of the span must count too, so the lookahead has to guard i + 1 against the span's size. Tests should cover LF, CR LF, lone CR, and mixed endings. They should also check a comment ending in each style and a trailing lone CR, comparing each resulting line with the reader's count.